When the download of the current files fails on the first of them ("speed.lo$"), the download stops and the second one ("health.lo$") is never tried. Each current file should be tried whatever became of the other, so one bad file does not leave the other on the sign.

Right now `LogDownload::transfer` loops over `Kinds`, calls `fetchFile(currentFileName(kind), kind)`, and on any `std::exception` calls `fail` and returns at once. The end state is `ArchiveFailed` if `archive_->broken()`, otherwise `Aborted`. So a failure on the first current file skips the second one and skips its `step()` too. Only when nothing throws is `result_.end` set to `Completed`.

I will keep the early return only for a broken archive, because nothing more can be written into it. For any other failure I call `fail(..., Aborted)`, set a local flag, take the `step()`, and go on to the next kind. After the loop, the end is `Aborted` if the flag is set and `Completed` if not. This means `fail` can now run twice, once per current file. I should probably check that the single-message rule in the header still holds when `fail` runs more than once. The header text and the comment on `Aborted` need updating to match the new behaviour. A test should make the first current file fail. It should then check that the second file is still fetched, that the progress steps both times, and that the end is `Aborted`. A second test should make the archive break, and check that the loop stops with `ArchiveFailed`.